Each record field's limits are written per value, as arrays of four lows and four highs. Yet every field gives all of its values the same range, so each shape entry repeats the same bound or fills it in through a macro. I want one low and one high per field that covers all its values. The shape table should read plainly, while parsing and the range messages behave as before.

Right now `RecordField` holds `low[MAX_FIELD_VALUES]` and `high[MAX_FIELD_VALUES]`. The value parser indexes them by the value's position `v` in three places: when it formats the "a number from … to …" range text, when it checks a whole number against its int64-cast bounds, and when it checks a float with `f >= low && f <= high`. No shape in the table gives different bounds within one field. Drift has a single value, bright and level are both 0 to 1, and the rest use ±BOUND. So the arrays add only noise and the `BOUNDS(n)` macro. I'm switching to scalar `low`/`high`, dropping `MAX_FIELD_VALUES`, and rewriting the table with small constexpr builders (`numbers`, `wholes`, `within`) in place of the macro and `UNIT_PAIR`.

In the parser, I just drop the `[v]` subscripts. `v` is still used to compute `at_offset`. The comparisons keep their form, including the negated float test, so NaN is still rejected. Tests should check that a second value outside 0 to 1 in bright or level fails with the same message as before, that a whole-number field at ±BOUND is accepted, and that a value just past the bound is rejected. Any other code that reads `low[...]` probably needs the same edit. That includes writers or docs that print the ranges.